Importing a delimited file into an existing target gets slower with every table delimiter. Each table rebuilds the target's columns from the cells already there, so a file made of many small tables costs time that grows with the square of its length. The cost of an import should grow only with the size of the file.

Right now startTable builds a fresh ColumnBuilder for every column of the set, seeded from the column as it stands. endTable then finishes each builder back into the column. With a target that set is the same one every time, so each table seeds from everything earlier tables wrote and finishes it back again. The builder may share full chunks, but a partly filled last chunk probably gets copied cell by cell, so work piles up with each END_OF_TABLE. My fix is to keep the builders open across the tables of a target and close them only in finish. New sets still close them at each endTable. Clearing only on the new-set path would mean finish must close the builders and reset set_ after endTable. Re-seeding cheaper would still copy something per table.

To prove it, ColumnBuilder counts written_, the cells it writes one at a time. Shared chunks are left out of the count. DelimitedReader adds these counts up across closed and open builders. The test should check that cellsWritten stays at or below twice the row count for four files: many one-row tables into a target, the same as new sets, one long table, and two-row tables. It should also check the row count and the final values, including a target column that already holds a cell.